Nothing in the VST3 test suite checks that a saved effect state stays readable over time or between editions. A host project saved with one edition, or with an earlier build, could silently lose its settings, or reload with different values, after the state layout drifts. I want each effect's VST3 state, made from a known set of parameter values, kept as a reference file beside the tests. Every build should save exactly those bytes for those values, and a fresh instance should load the file and report the same values back. There should also be a deliberate way to regenerate the reference files.

Today the Vst3Abi suite covers instances, processing and out-of-order calls through the Vst3Effect wrapper, which can already save and restore state. Each of those checks stays within one instance and one run. Nothing compares the saved bytes with anything kept from before, so a change to the record's layout or field order would still pass every check while breaking saved projects.

I'll add a parameterised test, StateSavedByEitherEditionLoadsInBoth, for each of the three effects. It sets every parameter but the last through set_parameter_normalised to a deterministic value, storedSetting(i), computed as (i*37+11) mod 100 divided by 99. That spreads the values across 0 to 1 without any randomness. It then saves the state. The count is get_parameter_count minus one, so the last parameter is left out. That parameter is probably one that is not part of the shared settings, and I should confirm that before relying on it. The reference file lives under a directory the build supplies as TALVENOR_STATE_FIXTURES, named from the effect and the format ("vst3"), so the build setup has to define that macro. The CLAP suite gets the same helpers and a matching test using "clap".

I prefer fixed reference bytes to an in-process round trip. A round trip only proves that the saving code and the loading code agree with each other today, and they can drift together. Comparing bytes with the stored file catches a layout change directly. Loading the stored file into a fresh Vst3Effect and reading each value back with get_parameter_normalised proves the file is still understood, not merely reproduced. When TALVENOR_WRITE_STATES is set, the test writes the file and returns, so regenerating is an explicit act and never a side effect of a normal run.

There are a few edge cases. If the file is missing or unreadable, readBytes returns an empty vector, and the test fails with the path in the message rather than comparing against nothing. The byte comparison and the reload are separate steps, so a failure shows whether it was saving or loading that drifted. Reading values back uses EXPECT_FLOAT_EQ, so small float rounding through the stored record is tolerated. A parameter that snaps to steps would still fail, which I would rather know about. The reference files themselves have to be generated once and kept with the tests.